In the operation dialog, the amount and commission-amount fields are ordinary fixed-width numeric fields. They are not wide enough to show the largest amount a money column can hold, so big figures get clipped while the user reads or types them. These amount fields should always be wide enough to show any storable amount in full, in whatever font the field uses.

In TOperationForm, edtSum and edtCommissionSum are built with MakeEntryField(this, name, true). That gives every numeric field the same fixed width of 120, which was picked by hand and not from the data. The width is probably too small for the longest amount a money column allows, and it does not grow with the font. edtRate is a rate, not an amount, so it can keep the generic numeric field.

I'd rather not raise the shared 120, because that would also widen rate and percent fields that don't need it. Instead I'll add MakeMoneyField to the entry-field helpers. It builds the usual numeric field, then fixes its width to the larger of the current width and MoneyFieldWidth(e), so the field never gets narrower than it is today. The same call goes into the convert form, the debt forms and the partial-debt form, replacing MakeEntryField's 120 and Edit's 110 for amounts there. The field may end up wider than the layout planned for. That is acceptable, since showing the whole figure matters more.

A test should check two things. First, that edtSum and edtCommissionSum are at least 120 wide. Second, that the widest possible amount fits inside the field in its own font, and that this still holds with a larger font.